Tests that point VELTRANE_REGISTRY_ROOT (and similar VELTRANE_* variables) at a temporary directory leave that setting in the process environment after they finish. Some tests never reset it at all, and others just unset it. A later test can then read a registry or run directory that has already been deleted, or lose a value that was set before the test began. Each test should put the environment back exactly as it found it, including when it fails or returns early.

In this file, HostileFileTest.ReadsAsMissingWithoutBlocking and ForeignRegistryRootTest.IsNotUsed call ::setenv for VELTRANE_REGISTRY_ROOT and never undo it. The TempDir or root directory goes away when the test ends, but the variable still points to it for every test that runs afterwards in the same binary. Elsewhere, fixtures call unsetenv in TearDown. That throws away any value the variable had before the test, and an ASSERT that fires before a manual unsetenv skips the cleanup entirely.

I'll use the shared testsupport::ScopedEnv helper that the other test files are moving to. It remembers the previous value, including whether the variable was unset, and restores it when destroyed. In this file it works as a const local declared where setenv used to be called. Its scope ends after the key and opened objects are used, so the registry root stays set for all of those lookups. Because the restore happens in the destructor, early returns from ASSERT_TRUE and ASSERT_EQ are covered. A good test for the helper checks two cases: that a variable unset beforehand ends up unset again, and that a variable that already had a value gets that value back.